In the reaction line editor, Ctrl+Delete removes only the formula ahead of the caret and leaves the separator that follows it. The next formula then ends up glued to a stray separator. It should behave the way word deletion does in ordinary text editors, taking the formula together with the separator after it. Ctrl+Backspace should stay as it is.

At present keyDown treats both control-deletions with one call to removeRange. The call picks its bounds with the back flag: from FormulaStartBefore(text, CaretPos) to CaretPos for Backspace, and from CaretPos to FormulaEndAfter(text, CaretPos) for Delete. Forward deletion therefore stops exactly at the end of the formula, so the separator after it is left behind. I'm splitting this into two branches. The control-plus-Backspace branch keeps its current range. The control-plus-Delete branch extends its end by one character past FormulaEndAfter, like editors that take a word and its trailing space. Keeping a single call with more ternaries would get hard to read, so separate branches are clearer.

The edge case is a formula that runs to the end of the text. There I add the extra character only when FormulaEndAfter(text, CaretPos) < count, so the range never goes past count. I'm assuming the character at that position is the separator. Whether FormulaEndAfter can stop somewhere that isn't a separator still needs a look. A selection still takes priority, and plain deletion keeps Run::Deleting.

Tests should check three things. Ctrl+Delete in the middle of the line removes the formula plus one separator. Ctrl+Delete on the last formula removes it cleanly without going out of range. Ctrl+Backspace gives the same result as before.